The report handle says how each call went in several ways at once: bare bools, failure callbacks, and an error number kept on the side. Callers should get every outcome, with its error number, straight back from the call that produced it. The Windows cut-back test has to follow.

Today `open` returns a bare `ReportOpening` and leaves any error in `error_`. `write_line` wants the caller to add the newline and pass a callback for failures. `cut_back` and `close` return bools. `ReportHandle` is moving to returning a `ReportResult` that carries an outcome and an error number. `write_line` there takes a `string_view` without its newline, and `close` returns an error number where 0 means success. So this test has to compare `.outcome` fields and check `cut_back` and `close` against 0.

Since `write_line` now adds the line ending itself, I write "30=2*3*5" and "42=2*3*7" as two calls. I still compute `kSize` from the full text with "\r\n" endings, which assumes the Windows newline is "\r\n". That is probably so, but I should confirm it. The test must still pin down three things. Cutting back to more than the file holds (`kSize + 10`) succeeds and leaves `report_size()` at exactly `kSize` rather than padding the file. A later `cut_back(10)` succeeds. `close` returns 0. The exit codes 2 to 5 keep their meanings.